The main window never builds thumbnails. Start, Stop and Running do nothing, so the catalogue grid stays empty. Thumbnails should be built in the background while the window stays responsive. A file that cannot be loaded should show an error box the user dismisses, and stopping mid-run should not hang.

Today Start and Stop in TfrmMain are empty and Running always returns false, so no worker ever exists. The header gives the window nothing to hold a worker or its codecs. I want the window to own one JPEG codec used only on the worker thread, another used only on the main thread, the worker itself, a host that carries worker requests to the main thread, and the builder. Keeping the codecs apart means the two threads never share decoder state. Running becomes simply "a worker exists". Forward declarations plus <memory> keep the header light.

The tricky edge is Stop while the worker is blocked in a load-failure box. If Stop just waited on the worker, nothing would show the box and the two threads would deadlock. So Stop asks the worker to end, then keeps serving pending boxes until it hears the worker ended, and only then drops it. Destruction order matters too. The builder holds a reference to ThumbJpeg and to the host, so FormDestroy stops the worker first, then resets the builder, then ThumbJpeg. Tests should pin down that Start does nothing when a worker is already running, that Stop does nothing when none is, and that Stop completes while a failure box is pending.